With the `static` geometry setting, building the level tree writes static objects' geometry into the render block's ring while it sorts them. That write needs the ring's current pair locked, and nothing holds it locked for the build. The pair should stay open for the whole build and be released afterwards, so the static prefill actually lands.

AddStaticTree is documented to write into the pair that the caller has already locked. CPLevel::BuildTree is the caller, and it reaches the tree writes through the quadtree or branch-tree build, but nothing takes that lock beforehand. I will give the render block a matched pair of calls. OpenStaticFill locks the ring's current pair whole, vertices included, through Lock(0, 0, true, -1), and records in m_staticFillOpen that it did. CloseStaticFill unlocks with Unlock(true), so the ring advances to its next pair. BuildTree opens the fill only when Config::staticGeometry is set and a render block exists, and it closes only if its own open succeeded.

Opening returns false without a ring, when a fill is already open, or when the lock fails. A close with no open fill does nothing. That last case is the subtle one. If the frame's fill already holds the pair, the open fails and the later close must leave that lock in place. Because the flag records ownership, the block never releases a lock it did not take.

The test should cover these cases. Opening locks the ring, and a second open is refused. A static rock written while the fill is open lands its 4 vertices. Closing unlocks the ring and moves it to pair 1, and a repeated close does not move it again. When the ring is already locked outside the block, the open fails and the close keeps that lock.